The UI tests run on the offscreen platform's default screen, 800 x 800, which no real user has. The window's first size now depends on the screen, so the tests need a screen of a known, realistic size and DPI. Only then can they check layouts that match what users see.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", and the window gets whatever screen that platform makes up. That did not matter while the window always resized to 775 x 710. Now the window sizes itself from the primary screen: it grows with the font's pixel height, it is bounded by the available geometry minus room for a frame, and it is clamped onto the screen. On an 800 x 800 screen the size would be cut in a way no desktop cuts it, and the caption tests would measure the wrong layout.

I want the offscreen platform to read a screen description through its configfile option. I pass the path in as a compile definition, QF_TEST_SCREEN, next to QF_EXTRACT_HELPER, rather than hardcoding it, because the tests may not run from the source directory. The build still needs to define it and ship the file, probably a 1280 x 1024 screen as the caption tests' header describes. The variable has to be set before QApplication is built, as it already is.